When an XML document has a document type with an internal subset, such as a DOCTYPE holding ENTITY declarations in brackets, the parser mis-reads it. The following elements can end up in the wrong place in the tree, with the wrong text. The whole DOCTYPE should be read as one item, so the document parses as it should.

In ParseXMLFromString, a tag's name comes from s.ReadName and its attributes from s.ReadAttributes. That read probably stops at the first '>'. For a DOCTYPE, though, the internal subset holds declarations that end in '>' of their own, so the read stops inside the subset. The leftover declarations and the closing "]>" are then probably taken as text or tags, and the nesting after them goes wrong. A fix that is kept to this case seems safest. When the name begins with '!' and the attributes hold a '[' but no ']', I search for "]" from s.p_ and then for the '>' after it, clamp the result to n, and widen attrs over Text up to that point. Names that begin with '!' but have no open bracket, and subsets already closed inside the span, keep the present path.

The test should load a prolog, a DOCTYPE with a SYSTEM entity in its subset, and then <r>t &x;</r>. It should check that r is a direct child of RootItem and that its FullText is "t &x;", which also shows that the reference is left as written.